Writing a survey out as a GeoPackage is slower than it needs to be. The file is built in a scratch folder and discarded if anything fails, so SQLite's crash-safety work buys nothing there. The export should run faster without changing the output.

WriteDataset creates the output through the GDAL driver's Create into a scratch path. For a GeoPackage this means an SQLite database with default settings: a rollback journal, synchronous disk flushes, and SQLite's 2 MB page cache. The journal and syncs guard against a crash leaving a half-written file, but a failed export is thrown away anyway, so that cost is wasted. The small cache probably hurts most at the end, when GDAL builds the spatial index and pages keep getting evicted.

GDAL reads the OGR_SQLITE_JOURNAL, OGR_SQLITE_SYNCHRONOUS and OGR_SQLITE_CACHE config options. I set them through scoped CPLConfigOptionSetter objects placed just before Create. That way they cover the whole lifetime of the dataset within this function and do not leak into other SQLite use in the process. Setting them globally would leak. Passing dataset creation options would not reach journal and sync settings in the same way.

I turn the journal and sync off and set the cache to 64 MB. Drivers that are not SQLite-based ignore these options.

A test should check that the GeoPackage output still opens and matches in content, and that the options are unset again after the function returns.